The scan results table is hard to use from the keyboard and unclear to screen readers. Today focus can land on the table and Space ticks the current record, but Tab and Shift+Tab do not reliably move on to the screen's other controls. The focused row has no visible marker. The table has no accessible name. After a new scan or clean, the list may keep an old scroll position instead of opening at the top. The screen should be fully usable by keyboard, with a visible focused row, a named table, and new lists that start at the top while the user's own edits keep their place.

Right now the controller creates a plain QTableView. It builds its own ScanResultTableModel, sets that model on the view, and gives the mouse and keyboard callbacks, onTick and onShowDetails, to ScanResultItemDelegate. Refreshing the rows in arrayConfig means calling resultsModel->rebuild() and then fitRowHeights. That leaves row-level keyboard behaviour spread across the delegate and the stock view. Tab handling, where the current row goes, and how to reload without losing or wrongly keeping the scroll position all have no single owner.

I'll move all of this into a dedicated ScanResultTableView. It owns its model, so the controller takes resultsModel from tableView->resultsModel() and no longer creates one. The view also takes onTick and onShowDetails, wired to checkUncheckRow and clickedShowDetailsResultItem, because key handling now lives in the view and not in the delegate. The other option was to keep patching behaviour onto a QTableView through event filters on the controller. The controller already filters the viewport for mouse tracking, and adding Tab and focus logic there would tangle it further. The delegate keeps its painting job, and I'll add a focus ring drawn when State_HasFocus is set. Its constructor type narrows to the new view.

For reloading, arrayConfig will call tableView->reloadRows with a flag saying whether the list was replaced. The controller sets listReplaced_ when a ScanViewUpdateBGX notification names a menu other than scanresult, which probably means a scan or clean began. It consumes the flag with std::exchange so the next reload resets to the top, and later edits such as ticking or ignoring a path keep the place. One edge case is a notification with no menu value: the null check means nothing changes. In setTexts I give the table an accessible name from IDS_BGX_59. The header swaps the forward declaration for the include and the new member type.

Tests should pin down the following. Tab from the select-all checkbox enters the table on row 0. Down moves the current row. Tab from the last row leaves for btnCleanNow. Shift+Tab returns to the same row. Shift+Tab from the first row goes back to the checkbox, with selections unchanged. The tests should also check that a keyboard user can expand a record's paths and open the path menu, that the focus ring actually paints, and that a replaced list scrolls to the top while an edit does not.